The picking tests build their textures through test-only hooks on CCTexture2D: a bare create(width, height) and setPickCell to mark which 20 × 20 cells count as opaque. Textures are becoming real GL objects, and those hooks are going away, so the picking tests will no longer build. The tests should instead exercise a genuine texture: pick data sampled from an actual picture, with GL available to the suite. They must still record every texture hit test with its coordinates, so existing expectations about which points are asked keep holding. The same holds for the render-to-texture suite.

Today the picking tests make a texture with CCTexture2D::create(64, 64) and then call setPickCell(col, row, true) to say which cells are opaque. TransparentSpritesAreLeftOut opens only the top-left cell. TheTexturePointOfAWorldPoint opens all sixteen cells of a 4 × 4 grid. TheBoxQueryTestsTexturesAtItsMinimumCorner opens only cell (0, 3). The test double probably also recorded "CCTexture2D::hitTest x,y" notes, which HitTests(mark) reads back. Once CCTexture2D is a real texture, the create and setPickCell hooks disappear. So does createDouble, which the atlas code leaned on. The tests need a different way to state "opaque here, transparent there".

The most honest replacement is to describe the picture itself. I can initialise a real CCTexture2D with initWithData, passing no pixel data, RGBA8888 and the wanted size. Then I build an RGBA buffer that is fully transparent except where a pixel falls in one of the named cells, found by x / 20 and y / 20, where alpha is set to 255. I hand that buffer to initHitSampling. The texture's own pick bitmap then comes out of the real sampling path and is not poked in from outside, so the tests also cover that path. A small subclass can override hitTest to call doubles::Note with the coordinates and then defer to CCTexture2D::hitTest. That keeps the note format the tests already expect, and the answer stays the real one.

There is a catch in the sampling. Sampling does not visit every pixel, so a cell only counts if some sampled pixel lands inside it. For the single-cell and all-cells 64 × 64 cases, the cells the tests name should be visited. For cell (0, 3) in a 64-wide picture, though, no pixel of that cell is sampled, so it could never come out opaque. Rather than bend the sampler to fit a test, I make that texture 50 wide and keep it 64 high, and I say why in a comment. The sprite keeps its explicit 64 × 64 content size. Whether a 50-wide texture under a 64-wide box still maps the minimum corner into cell (0, 3) is something I still need to check against how the texture point is computed. The 64-pixel sizes also leave a partial fourth cell from 60 to 63, which the x / 20 test handles the same way as the others.

Because these textures are GL objects now, PickingTest needs a GL context for the whole suite. GameSceneTest is its base, so I forward SetUpTestSuite and TearDownTestSuite to GLTest's static versions. RenderToTextureTest needs the same, since its render texture's texture is real. There, getTexture2D now returns a CCTextureBase, so the local variable changes type. The sprite and atlas setters, CCTextureProtocol and CCRenderToTextureHelper move to CCTextureBase as well.

The helper returns an autoreleased texture, like the old create did, so ownership in the tests stays the same: the sprite retains it through setTexture.

The tests should pin down three things. A transparent point on a textured sprite excludes it from the pick. The world-to-texture point mapping yields the same noted coordinates as before, including the wrapped "10,4294967290" case above the rectangle. The box query asks the texture at its minimum corner and finds the bottom-left cell opaque. The recorded hit-test notes must match exactly, because the subclass is now the only thing writing them.